Failures in the profile code still surface as plain std::runtime_error. That covers a profile page lacking its identifier and a registry write that fails during import. Callers cannot tell these apart from any other runtime failure without matching on message text. The rest of the authoring and compression code is moving to its own error types. Profile failures should follow suit with a dedicated profile error that callers can catch by type. The messages should stay as they are.

Today ProfileFromRegistry throws std::runtime_error with kCannotAccessProfileMessage when ReadProfileId returns nothing. ImportProfile throws std::runtime_error in two cases: when writing the identifier through WriteBinary fails, and when writing any named value through WriteString fails, naming that value in quotes. Elsewhere the authoring code is adopting types from authoring/Error.h, such as Error, FileError, CompileError and CompileCancelled. The compression side now uses an fw::compress::Error hierarchy. These profile paths are the stragglers. I include authoring/Error.h and throw ProfileError at all three sites, keeping the message text unchanged so anything showing the message still reads the same. I also put the WholeFile.h include back into sorted order while I'm in the includes.

The header comment on ProfileFromRegistry must name ProfileError instead of std::runtime_error. I assume ProfileError derives, directly or through fw::Error, from std::exception or std::runtime_error. That would keep existing catch sites working, but it still needs a look in Error.h. Call sites that catch std::runtime_error around profile import or export should be checked too. ReadProfile and ExportProfile may throw their own errors. I leave those alone here unless they turn out to use std::runtime_error as well. A test should pin the change down: a registry key with no identifier makes ProfileFromRegistry throw ProfileError with exactly kCannotAccessProfileMessage, and a failing registry write during ImportProfile throws ProfileError naming the value.